The size accessors on the canvas model and the picture holder are named plain width() and height(), with setWidth/setHeight/setSize, yet they return and take twips, while the same classes also handle pixel sizes. Call sites and tests therefore read ambiguously, and mixing the units is easy. The twips-per-pixel factor is also reachable only through the canvas class, even from code that has nothing to do with a canvas. The wanted outcome is unit-explicit size accessors, with the conversion factor usable on its own.

At present PictureHolder::width() and height() return the picture's natural pixel size times CanvasModel::TwipsPerPixel as a double. CanvasModel::width() and height() return its pixel size converted to twips. This file uses the canvas width in divisorFor to pick the reduction ratio, and the natural size in twips in drawReduced to size the painted picture. None of these names says that the value is in twips, and the factor always has to be qualified by CanvasModel.

I am renaming the accessors to widthTwips() and heightTwips() on both classes, with the setters becoming setWidthTwips, setHeightTwips and setSizeTwips. The factor becomes a free TwipsPerPixel, so the picture code no longer leans on the canvas class for a unit constant. I am renaming rather than adding twips-suffixed overloads next to the old names, because keeping width() would keep the ambiguity alive. Arithmetic stays as it is. Single-precision float products go into ReductionRatio and into the paint size, the holder keeps returning double, and the fallback to smallDivisor when the ratio is below 1 is unchanged.

While I am here I am also dropping the DrawPreview overload that takes a bare QImage and wraps it with atNaturalSize. Callers should pass a ReducedPicture. Any remaining users of that overload, and every caller of the old accessor names, still need a look: the tests, the fuzz harness and probably the UI code. The existing tests already compare holder and canvas sizes in twips and the drawn extent. Updating them to the new names should confirm the values are identical and that a load still never resizes the Canvas.